When a video file takes longer to read than the player is willing to wait at load, the player still starts the lesson, but it never learns the file's real length. The time display and the lesson's recorded length keep the wrong value. The watched status is computed against that stale length, so a lesson can be marked as watched or unwatched wrongly. The real length should be taken as soon as the media stack reports it, during playback, while paused or at the end. The lesson list and viewing log should then show correct lengths and end positions.

Today PlayFile reads the duration once, right after render, and stores it in m_llDuration and the lesson's m_nLength. If the media stack hasn't read the file yet, duration reports nothing useful, m_llDuration stays 0, and nothing ever asks again. UpdatePosition then calls StatusAt with the lesson's m_nLength, which PlayFile has just set from that 0. The status it yields is meaningless. I want the length taken whenever it becomes known. Until then the lesson's status stays at -1, not watched, because nobody can tell how much is left.

The backend now reports length changes as an EC_LENGTH_CHANGED event alongside EC_COMPLETE. I'll put the length handling in one place, TakeLength, and call it from PlayFile and from OnGraphNotify on that event. I'll also call it right before handling EC_COMPLETE, since the end of the file is the last moment the length can arrive and the end position should match it. TakeLength ignores a failed query, a non-positive value, and an unchanged value, so repeated events cost nothing. When the length does change, the display must follow at once. While playing, UpdatePosition refreshes position, status and time text. When loaded but paused, it's enough to query the current position and ShowPosition it, without touching the lesson's end position.

StopPlayback currently throws away every waiting event so that a stale end doesn't start the next lesson. That would also throw away a pending length change, which is still true for the file that stays loaded. So it must drop only ends. The player's discardEvents becomes discardEnds, which erases just EC_COMPLETE.

Tests need the load wait to be shortenable. That's why the wait becomes a static on the player rather than a render argument, and the test restores it in TearDown. A test should cover two cases. In the first, the lesson is paused before the length arrives: status stays -1, the length and time text update once it arrives, and the list page shows the new length. In the second, the lesson plays to its end before the length was known: the end position equals the length, and the status is 1.